Grading a lab with borne-scenario gives only the per-pair CSV and JUnit output. Instructors want a gradebook CSV and a Gradescope results file. They also want to fail student scripts that lean only on the expected journal and never use expect or until. Sharding, which the suite already takes, should work under --grade and under --suite with --controllers.

The option parser maps each flag through two tables. kSwitches binds boolean switches to CommandLine members, and kValues binds value-taking options to optional strings. A flag missing from both tables is not recognised unless the parser handles it apart, as it must --controllers, whose field fits neither table. So to be usable, the new options must be listed there: the --require-expect switch, and the --gradebook and --gradescope values. The CommandLine struct gains requireExpect and the optional gradebook and gradescope fields. The tables hold member pointers to them, so the struct and the tables have to agree.

Elsewhere, runGradeFrom copies these into GradeSettings and parses --shard. runControllers also receives the gradebook and gradescope paths. The usage text and the "takes only" error messages list the new options. Tests should check that each flag parses into its member, that --gradescope without a file is refused the way other value options are, and that a bad --shard under --grade gives the K/N usage error.